Several test fixtures that point RETAIL_HOME (and RETAIL_ADMIN_ACCOUNT) at a temporary program folder each save and restore the environment variable by hand. The common-windows fixture does it with its own save_env/restore_env helpers and two optional strings. This copying is easy to get wrong, and a missed restore leaks one test's folder into later tests. The fixtures should share one way of setting a variable for a test and putting it back afterwards.

Right now the common-windows fixture's SetUp saves RETAIL_HOME and RETAIL_ADMIN_ACCOUNT into previous_home_ and previous_admin_ with a private save_env helper. It then unsets the admin account and sets RETAIL_HOME to the test's home folder. TearDown calls restore_env for both, which puts a saved value back or unsets the variable if none was saved. Other fixtures, such as the data-access fixture, the program-folder test and the installer's ProgramHome, repeat the same getenv/setenv/unsetenv sequence inline. The numbering test sets RETAIL_HOME and never restores it.

The project already has testsupport::EnvSetting in tests/support/env_setting.h, and the back-office fixture uses it. It takes a variable name and offers set and unset, so it can replace all of this. I'll make home_setting_ and admin_account_ members of this fixture. SetUp calls admin_account_.unset() and home_setting_.set(home_), and the manual restores leave TearDown. Because the restore lives in the member, presumably in its destructor, it still runs after TearDown even if SetUp fails partway, as the hand-written pair in TearDown also did. This also lets me delete save_env, restore_env and the optional members. I prefer this to moving the helpers into a shared header, because the RAII type already exists.

The same swap goes to the other fixtures and to the benchmark folder class, where use() is const, so the member there has to be mutable. A test should check that RETAIL_HOME and RETAIL_ADMIN_ACCOUNT are back to their earlier values, or unset, once a fixture is torn down. It should cover both the case where the variable was set beforehand and the case where it was not.